A round of play today is built from loose values: two characters, round wins, versus, cpu and stage. Nothing holds the whole match in one place, and the seed and the options that change play are not fixed when the match starts. So a match cannot be recorded, replayed or checked against a peer. Each round's scene should belong to one shared, frozen match description that observers can watch. The existing menu entry point should keep working as before.

Right now the public SceneGameMain constructor takes character0, character1, round wins, versus, cpu and stage and passes them straight on. The private delegate copies them into stage_, versus_ and cpu_. It then builds side 1 as a human Player only when versus && !cpu, and as a Cpu otherwise. Nothing records the seed or the play-affecting options, so two runs with the same input words can diverge, and there is nowhere to hang a recorder or a network check.

I want the scene to hold a shared_ptr<Match> and read everything from match_->settings(). I'll add a new public constructor taking a Match and a loader; it makes the first round with zero round wins. The old public constructor stays for the menus. It builds MatchSettings::fromOptionValues and passes computer as cpu || !versus, so story mode still gets a CPU on side 1, and then calls Match::start. The private constructor becomes (match, roundWins0, roundWins1, loader, cpuOnSide0). Side 1 becomes a human exactly when !settings.computer, which matches the old condition given how computer is derived. match_ has to be declared before rules_ and bgmName_, because the initialiser list reads match_ while building bgmName_ and stage_. makeComputerOnBothSidesForTesting moves to a Match as well. I'll also add a match() accessor so observers and the next round can reach the match, plus a step() hook for the per-frame observer calls.

Separately, SkillBackObren reset its count inside draw. That made rule state depend on drawing. I'll move the count reset into update, leaving draw to only read them. Tests should pin down that both constructors produce the same side kinds as before for story, versus and cpu, and that the Obren count no longer changes when draw is skipped.